Setting or reading a property through the host graph runs the component's own setter or getter while the graph-change lock is held. The kernel does not count this as waiting for the component. A setter that waits for the component's threads can deadlock, because those threads cannot change the graph while the lock is held. Nothing also stops another thread from destroying or starting the component during the call. Property sets and gets should behave as code run on a component does, for every Set form and for Get.

Today HostGraph::Set, in both of its forms, and HostGraph::Get look up the property under a GraphChange. They then call setFromText or PropertyText directly. That is the owning module's own code, and a setter may block until the component's threads do something. Those threads may need to change the graph, and they would queue behind the lock that the setter's caller holds. The kernel already has a way to let threads in beside a change: RunOnComponent wraps its call in an Awaiting, and the lock then admits the awaited component's threads. It also keeps other changes from destroying or starting that component meanwhile.

RunOnComponent takes a ComponentId, but a property's owner is a TARNModule. That owner may be the Engine or a module made by hand rather than one of the kernel's components. So I add a kernel entry, RunOnModule, that takes the owner pointer and waits for it only when it is a registered component. Any other owner just runs the code. Set stores the outcome through the lambda, starting from SetOutcome::Refused, and keeps the existing NotOfType report and the `takes` text afterward. Get does the same to fill `text`, since getters are component code too.

Other parts have to change with it. The Awaiting now separates the targets it works on from the readers it merely waits for, because a setter run should count as working on its component. A destruction must make the lock forget the component before deleting it. The ChangeAwaits and DestroyComponent comments need updating. Tests should check that a setter which waits on its component's thread, while that thread changes the graph, completes without deadlock. They should also check that destroying the component from inside a setter is refused with a report, and that properties of non-component owners still set and get.